The headless sound tests assume Unix throughout, so they fail when the suite runs on Windows. The game writes errorlog.txt in text mode, which gives CRLF line ends there. Clearing the sandbox's sound folder also assumes that folder is a single link, but on Windows it may be a real copy of the shipped sounds. The tests should pass on both platforms and still check the same behaviour.

Right now error_lines splits errorlog.txt on '\n' and steps one character past each break. On Windows every line ends in "\r\n", so each entry would keep a trailing '\r' and every comparison against an expected line would fail. The shared test support is gaining LINE_END, which is "\r\n" on Windows and "\n" elsewhere. I'll search for that whole string and advance by its length, so a CRLF is consumed completely and nothing is left on the lines. A trailing line end still ends the loop the same way as before. I'll use the separator rather than trimming '\r' after splitting, because that matches how the other tests compare against native_lines.

The second problem is removing the sound folder. own_sound_folder and the SOUND:OFF test both call fs::remove. That works when data/sound is a link, but on Windows the sandbox may hold a copy of the shipped sounds, and remove fails on a directory that isn't empty. fs::remove_all handles both a link and a real tree. With a link it should only drop the link itself, which I'd like confirmed. The existing assertions already cover this: errors are logged line by line, and with sound off nothing is loaded or logged.